The chart's tooltips only appear when the mouse pointer hovers over a place. Someone using the keyboard alone cannot read what a bar or point stands for. The arrow keys should be able to step through places on the chart and show that place's tip, on Windows as well as Qt. The pointer should take over again when it moves.

Today the Win32 paint box creates its tooltip lazily inside TrackTip. The tooltip has one subclassing tool with id 1 that covers the client rect. Its text comes by callback from the listener as the pointer moves. Nothing can show a tip at a position the program picks. The form is going to move a key point with the arrows and call a new ShowTip(x, y, text) on the peer. So the Win32 peer needs to implement that override. I'll split the lazy creation out of TrackTip into EnsureTip and add a second tool, a TTF_TRACK | TTF_ABSOLUTE tool. Giving it its own id keeps it separate from the pointer tool, which still follows hover. I'd rather do that than reuse the pointer tool for both.

ShowTip deactivates the tracking tool first, then stores keyTipText_. An empty text just leaves the tip hidden. Otherwise it maps the point to screen coordinates and shows the tip a little below it. When the pointer moves, TrackTip should clear keyTipText_ and deactivate the key tool, so the two tips never show at once. The text callback probably has to answer by tool id, and that still needs a look. A test should check that an empty text hides the tip, and that moving the pointer dismisses the key tip.